fold() is supposed to give the same result for two texts exactly when compare() finds them equal. Today a text containing a byte-order mark (U+FEFF) can fold the same as the text without it, so lookups keyed on the folded form disagree with comparison.

fold() takes the collation weights of a string and turns each one back into a character. Odd weights become Ñ and the others become x / 2. Each character is appended through QString::fromUcs4 on a one-element buffer. That call probably goes through Qt's UTF-32 decoding, which treats a leading U+FEFF as a byte-order mark and drops it. Since every character is decoded on its own, every U+FEFF weight is probably lost. compare() still sees the mark, so folding and comparing stop agreeing. U+200B deserves the same check.

I will build the QChars myself. A character outside the BMP goes in as a high and low surrogate pair, and any other character goes in as a single char16_t. This keeps every weight, and it also avoids creating a temporary QString for each character. The Ñ mapping stays as it is.

A test should check that a text with an embedded or leading U+FEFF folds differently from the same text without it, matching what compare() says. It should also check a zero-width space the same way, and confirm that a supplementary-plane character comes out as a correct surrogate pair.